Each ANOVA run first copies the whole worksheet buffer into a separate matrix, cell by cell, before the engine looks at it. With many subjects and conditions this doubles the memory the data needs and spends time on a copy that adds nothing. The engine, including the sphericity corrections (Greenhouse–Geisser and Huynh–Feldt), should read the values straight from the buffer in the layout they already have. Empty cells must still stop the run with the same message, and every F, p and epsilon must come out exactly as it does now.

Right now the model carries a pointer to a matrix, and the sphericity code relies on that matrix being stored column by column. ColumnCovariance takes the raw Data() pointer and finds column j at in + j * n, both for the means and for the per-subject deviations. LevelSumsMatrix does the same arithmetic to add each data column into the sums of its factor level. SphericityStep tests the pointer for null and for fewer than one row or column before it dereferences it. All of this only works because ComputeANOVA has already rebuilt the buffer as a column-major TMatrix with SetElement, one cell at a time.

That copy is the cost I want to remove. The buffer is filled observation by observation. ComputeANOVA can check it for missing values directly and then hand the engine a view over values.data() that knows it is observation-major. Once the model holds a view rather than a matrix pointer, the pointer arithmetic here no longer matches the layout. Column j of an observation-major buffer does not start at j * n.

I could copy into a column-major matrix inside the sphericity step, but that brings back the copy for exactly the large cases this is about. I could also require every view to be column-major, but the buffer is not. So the passes that go column by column, the means in ColumnCovariance and the level sums in LevelSumsMatrix, should use the view's ForEachColumn. That way the view decides how a contiguous column pointer is produced, probably by gathering when the storage is observation-major. The per-subject deviation loop already walks across columns for one row, so element access through At(r, j) fits it. For observation-major storage those reads are probably adjacent anyway.

Indexing needs care. At is 0-based, and the other engine code takes its origin from At(0, 0). The shift passed to LevelSumsMatrix still uses GetElement(1, 1), so the view has to keep the 1-based accessor with the same meaning, or the shifted sums will move. The null-or-undersized guard becomes data.Empty(). I need to confirm that Empty is true for zero rows or zero columns, not only for a missing pointer. Otherwise column[0] in ColumnCovariance could read nothing. GreenhouseGeisserEpsilon still returns 1.0 below three columns or two rows. In the factorial branch it receives the TMatrix from LevelSumsMatrix, which has to convert to a view. The temporary lives for the whole call, but I should check that the conversion exists and does not copy.

Other places have to move with this. The header declaration of GreenhouseGeisserEpsilon and the Data member of TANOVAModel change type. TRawTerms and the between-within TSubjectValues have to read through the view. TRawTerms should hold the view by value instead of a reference to a matrix, and TSubjectValues should read values on demand rather than keep a full copy. ComputeANOVA keeps its "Unable to perform ANOVA - there are empty cells." message, now decided by a scan of the buffer that also treats a buffer shorter than rows times cols as incomplete.

Tests should pin these things down. Given the same numbers as a column-major matrix and as an observation-major view, the epsilons and corrected p values should be bit-identical, for one-way designs and for each effect of two- and three-factor within designs. Level sums per factor should be checked against hand-computed values. Empty data should leave the sphericity step returning false with no line added. A buffer with a missing cell should still produce the information message and no table.